In a CSS file, the autocomplete list for a property value offers a "Length..." entry. Choosing it should open the same value dialog used elsewhere, with the active profile's units to pick from, and then write the chosen value back at the caret. For example, 20 with px should give "width: 20px". Today that path is not wired to the dialog and nothing exercises it. The completion's value entries should open the real dialogs, and there should be coverage showing that the typed result ends up in the document.

The CSS value dialogs are installed as hooks in InstallCssValueDialogs. ShowEditValueDialogHook and ShowTextShadowDialogHook already forward to ShowEditValueDialog and ShowTextShadowDialog. The completion code asks for dialogs through its own structure, TCompletionDialogs, with EditValue and TextShadow callbacks. That structure comes from a hook, CompletionValueDialogsHook, which still has to be filled in. Until it is, picking "Length..." from the popup cannot show the dialog.

I'll assign CompletionValueDialogsHook next to the existing hooks. EditValue copies the incoming value into Result and calls ShowEditValueDialog. The completion numbers its kinds 0 for percentage, 1 for plain number and 2 for a value with a unit, so those have to be translated into the dialog's own mode argument: 0 becomes 2, 2 becomes 1, anything else 0. I pass the profile's units through and set the final flag to false. TextShadow copies the value and calls ShowTextShadowDialog with an empty rule text. I'll wrap the callbacks instead of changing the dialog's signature, so the dialog code stays unaware of the completion. The hook also needs an entry in the HookRows table tagged "webtools", alongside the others.

The test opens "p {\n  width: \n}\n", puts the caret after "width: " and runs ActShowAutoComplete. It waits for the popup and finds the item containing "Length...". It fails with the joined item list if the item is missing. Then it selects that item and answers the next dialog by recording the items in cbxUnits, setting edValue to 20, choosing px and clicking btnOK. After Return it waits for "width: 20px" in the text and checks that the unit list contained "px". That pins down both that the profile's units reach the dialog and that the dialog's result is what gets inserted.